The file-block fuzz target spends too long on each input: single walks may visit many entries or records, and keyed-record operations write several records per requested one. I want each input to run faster, so a fixed fuzzing budget covers more distinct inputs without losing the behaviours the target exercises.

Most of the cost per input in FileBlockFuzz comes from two places. kMaxSteps caps how many entries or records one walk may visit, and it is 2000 today. AddKeyedRecords writes count * 4 records, and for each one it clears record_ and fills bytes 4 through 39 from the seed. Neither amount adds much coverage as it grows: a walk that has gone past a thousand steps is seldom doing anything new, and four keyed records per requested one mostly repeat the same key pattern.

I halve both, so kMaxSteps becomes 1000 and the loop runs count * 2 times. I keep kMaxOperations at 400 and kMaxRecordLength as they are, because cutting the number of operations would shorten the sequences that reach interesting states. With count * 2, a count of 1 still writes two keyed records, so key ordering and collisions are still exercised. The HasRecords() guard stays in place. Whatever uses kMaxSteps probably treats reaching the limit as a normal stop, but I still need to check that no assertion or saved corpus entry expects walks longer than 1000 steps. A test should replay the existing corpus, confirm each input finishes within the new bounds, and confirm that findings reproduced before still reproduce.